When a second run wants a file that another run is still writing, it has no configured patience: today nothing says how long a download may wait before giving up with the file's error code. Users want this wait set in kxloader.ini, defaulting to 30 seconds, so overlapping runs can settle instead of failing at once.

CExchangeSettings::Read currently takes port, config, OverwriteJournal and DirectoryCodePage from the loader settings section, and nothing else. The batch code is getting file locks, and its journal and upload parts need a wait time in milliseconds. The only sensible home for that value is this settings struct, read the same way as the other keys. So I add a BusyFileWait key read with Profile::ReadInt, falling back to 30 seconds when it is absent. I also document it in the header comment next to the other kxloader.ini keys, and add the busyFileWait field with the same default.

A negative value in the ini makes no sense as a wait. I clamp it with std::max to 0, which means "don't wait", and that needs <algorithm>. I leave the conversion to milliseconds to the caller, which multiplies by 1000. A test should pin down three things: a missing key gives 30, a negative value gives 0, and an explicit value is read unchanged.